The create command builds a project folder from a map name and an optional --in folder. Today it runs create_directories on that path before checking it. When the path, or the folder typed for --in, names a Windows device (such as NUL or CON), it should refuse with the usual "Projektordner konnte nicht erstellt werden." failure. It should make no folders first.

Right now RunCreateCommand resolves the target folder. That is either the --in folder plus the map name, or editorFolder/projects/name/map/name. It then calls create_directories on its parent without checking anything. Only afterwards does it test for an error, test IsDirectory on the parent, and call CreateMap. A device name in the path is caught late or not at all, and folders can already exist along the way by then. I want the device test to come first. If the resolved folder or the raw --in value names a device, I skip create_directories and fall into the existing failure branch. That branch keeps the default message and kExitFailed.

I check both the typed --in value and the absolute folder. AbsoluteNormalPath runs through GetFullPathNameW, which probably rewrites a bare device name, so the raw text may be the only place the device still shows. The same pattern belongs in export, the DDS backup, and the file-writing helpers, using the shared NamesWindowsDevice. A test should run create with --in NUL and with a device-named map name. It should expect the failure exit and no folders created, and a normal --in should still create the map.